Redrawing a picture rewrites its SVG file, and its HTML page, almost always at the same size. Each time, the writer empties the old file first, then writes it again. On file systems that discard the blocks they free, that costs most of the time of writing a small file. Rewrites should be cheaper, and every file must still end up holding exactly what was written.

Today WriteSvgFile opens its BufferedFileWriter with only a file name and a buffer size. The constructor calls EmptyOnOpening, so every old file is emptied before any byte goes in. For a picture drawn again the file keeps most of its size, so the blocks freed by emptying are taken anew right after. Emptying first is what lets a run that stops half way leave only what it wrote. So I keep that as the default and let a caller choose to write over the old bytes instead.

With that choice, the writer must cut the file at Close to the count of bytes handed on. For the cut to be right, handedOn_ also has to count what copy_file_range moves, not only what leaves the buffer. Both the SVG writer and the HTML page ask for writing over. The test should cover old files shorter and longer than the new content, including a large one. In every case the file must hold exactly the new bytes after Close.